Meters that stand still repaint by repeating the same SRCCOPY BitBlt from the same source into the same place, and every repeat reads and compares every pixel again. When nothing has changed since the last such copy, that work should be skipped. The skip must never leave stale pixels, whichever of the two images changed in between and however it changed.

Today BitBlt clips the rectangle, then walks the pixels, and reports to the change listener only when some pixel actually differs. A repeated identical copy therefore costs a full read. The plan is to remember the copies a surface received: the destination rectangle, the source DC, the source position, and a version counter of the source as it was at that moment. A matching record lets the copy return early. This only holds if every write to the pixels bumps the version and drops the records it overlaps. The public mutable data() accessor gets in the way of that, so I make data() read-only and send all writes through setPixel, fill, assign and BitBlt. setPixel drops only the records that intersect the changed pixel. fill and assign clear every record. A BitBlt over a surface calls the same changed path through SurfaceAccess. Comparing pixels instead of versions would bring back the cost I am trying to remove.

There are edge cases. A copy within one image can change its own source, so such copies are not recorded. A new record for the same destination rectangle replaces the old one. The record list is capped, and dropping the oldest only costs a compare. The test should check, for each kind of change to the target or the source, inside or outside the area, whether the repeated copy reports a change and whether the target pixels end up equal to the source.